When a master file saved by an earlier version is opened, standard rows whose measured ratios are recovered from their data files still carry the old corrected figures. Those rows should have their drift-corrected values formed again under the stored correction. The analysis's figures and reference errors in memory must stay untouched.

Today `masterOpened` calls `sequence::settleOlderMeanings(s, s, s, s, platform)` to bring older rows to the current meaning. Where a standard row's measured ratios come back from its data file, nothing recomputes the corrected figures built on them, so those figures stay stale. The settling code lives in the sequence side, and the correction arithmetic lives in drift. I'd rather not make sequence depend on drift, so I pass a callback taking the row indices and returning a bool. I still need to check that `settleOlderMeanings` accepts and calls it, and that a false return keeps results out of the record.

The drift side, `drift::restateStandardRows`, runs `referenceErrorsOfFit` once and then `correctRow` on each row. Before returning it puts back the saved `AgesArea` and refErr68/75/82/76. When a cell is not a number, the `RunTimeError` is caught and false comes back, with the rows partly done. Tests should cover three things: restated values come out correct, the ages and reference errors are unchanged afterwards, and a non-numeric cell yields false with the state restored.